Two places resolve a host name to an IPv4 address, each with its own copy of the system lookup: server-install location and the service probe. The copies have drifted. The probe trusts the first answer without checking its family or that it has an address, while the install code walks every answer and does. One shared lookup is wanted, so that both features resolve names the same way and a fix made once applies to both.

Right now the install code's SystemResolveIpv4 calls getaddrinfo with AF_INET and SOCK_STREAM hints. It holds the result in a unique_ptr with a freeaddrinfo deleter and returns the s_addr of the first entry that is AF_INET with a non-null ai_addr. ServiceProbe::SystemResolver builds a lambda that uses the same hints but reads found->ai_addr from the first entry directly. It checks neither ai_family nor a null ai_addr, then frees the list by hand. Both return the address as stored in sin_addr. The duplication is why their behaviour differs.

I am moving the careful version, the list walk with RAII cleanup, into a shared ResolveIpv4 in the probe area, declared in probe/HostResolver.h. LocateSources::System then assigns it to resolveIpv4, and SystemResolver just returns it. I am not keeping the probe's lambda and having the install code call ServiceProbe, because install location should not depend on the probe class. A free function with the same signature converts straight into both callable slots.

With the local helper and its deleter gone, netdb.h and memory are no longer needed in this file, and netdb.h can go from the probe file too. The build probably needs the new source file added. Tests should pin down three things: a numeric dotted literal resolves to the expected value in the same byte order as before, an unresolvable name gives nullopt, and both entry points return identical results for the same input.